When compiling a program fails, or dies partway, the ops made so far leak. That includes ops the parser still holds that were never attached to a finished tree. Recompiling the main program also keeps the old one around. In addition, foreach loops cannot be built yet. I want every failed compilation to clean up after itself, and I want foreach loops and ranges to compile.

Right now ops are calloc'd directly, and they are only freed when some tree that owns them is freed. When yyparse fails or a fatal error unwinds, fragments still on the parser stack are simply lost. Zest_compile_main also reuses ZS_main_cv and never frees the previous main root. To fix this, this header has to declare an allocation entry point that records every op on a pending list. It also needs a settle call that takes a finished tree off that list, and a free-pending call for the failure path. I prefer tracking at allocation time over walking parser stacks, because it catches every orphan however it was lost. Settling means walking from the root through first kids and siblings, so any op that hangs off the tree another way would need a separate look.

Foreach needs an entering op that is not a plain enterloop. So Zest_newWHILEOP gains a loop parameter, and a null value keeps today's behaviour of building an enterloop. Every existing caller has to pass null in the new position. I also declare Zest_newFOROP and Zest_newRANGE. Tests should compile a program with a syntax error, then compile again, and confirm no ops leak. They should also check that a foreach over an array, a package variable, a lexical variable and the default $_ all run.